While a stored volume set is still opening, any absent byte reads as end of file. So a read that continues straight on from the bytes already downloaded gets an end, and the stream stops for good. A read that continues from present bytes should wait for its data, even before the media has opened.

Today `WaitForPresent` returns the count of present bytes, capped at `length`, when there are some. Otherwise it returns 0 (the end) if the download is complete, or if the byte is absent and `opened_` is still false. That opening rule exists so the demuxer's probe far ahead, for example at 80 % of the file, gets an end at once instead of hanging. The trouble is that libVLC's prefetch reads along to the edge of the download at once. A read at that edge is just a continuation of the stream, so answering it with an end finishes the stream. I want to tell the two cases apart by the byte just before `offset`. If `offset` is above 0 and `PresentFrom(offset - 1)` is above 0, the read goes on from present bytes, and it should wait as a read at the written end of the file does. A far jump into a gap should still read as the end. I work this out once, before the loop, so the question is only whether the read started at an edge. I do not want a byte that arrives later to change that answer. Offset 0 can never be "along", since there is no byte before it.

The comment above `WaitForPresent` also needs to describe the narrower rule. The test should pin down three things. While opening, a far read still returns empty, and the head still reads at once. A read at `PresentFrom(0)` waits until `WaitingForData()` is true and asks for exactly that offset through the want callback. Once that volume is marked present, the same read returns the right bytes. After that, the test resets the volume and the wanted list so the later, opened-state checks start clean.